Opening a project file can go quietly wrong. A version 2 file whose bytes are not really UTF-8 is rewritten on disk with its accented text mangled. Older files saved as UTF-8 by a modern editor read as garbage, and pre-version-1 files lose every non-ASCII character. A text file that isn't a project opens as an empty project that the next save overwrites, and a pipe or device path can hang. Topics past the stated count are dropped silently. Loading should keep the author's text intact, refuse what isn't a project, and say when the file disagrees with itself.

Today `parseProjectFile` reads the bytes with `TIniFile::FromBytes` in its by-mark mode. A byte-order mark picks UTF-16 or UTF-8, and anything else is taken as the system ANSI code page. Then "Ver" decides the rest. From version 2 on, the bytes are decoded again as code page 65001 and the file is always rewritten with the UTF-8 mark. Below version 1, a file without a mark is reparsed as 7-bit ASCII. So a version 2 file that was really saved in ANSI gets its invalid bytes turned into replacement characters, and those are written back over the original. An old file that an editor saved as UTF-8 without a mark is read as ANSI mojibake. A version 0 file with "ü" in it just loses the character.

The cause is that the version number is trusted over the bytes. Valid UTF-8 is very unlikely to appear by accident in ANSI text, so I'll make `FromBytes` check the bytes themselves: a mark decides first, then bytes that are valid UTF-8 all the way through, then ANSI. It reports which of these it used through `DecodedAs`, and the explicit-encoding parameter and the ASCII path go away. The parser then rewrites a version 2 file only when it decoded as markless UTF-8, writing the text it already parsed, so adding the mark is the only change. If a version 2 file decoded as ANSI, I leave it alone and record a warning that names the code page. I could keep the version-driven choice and just skip the rewrite when decoding fails. That would still misread old UTF-8 files, though, and it would decode everything twice.

The parser should also refuse more input up front. A path that exists but is neither a folder nor a regular file, such as a FIFO or a device, could block the read or never end, so `isFile()` is checked before the size. A file with neither a [GENERAL] nor a [TOPICS] section would load as an empty project, and the next save would overwrite whatever was in it, so that is an error too. Because the parser now returns warnings along with the ini and the version, I'll bundle the three into one struct. Both `ReadFromIni` and `ImportTocFromAnotherIni` move those warnings into `LoadWarnings`.

For topics, `topicIndices` keeps only indices below the stored count. A count that is too small or missing therefore drops real topics. It also accepts any key under the prefix that ends in digits, whatever the field name, and with leading zeros allowed, so "Title.07" counts as topic 7 even though the reader would look up "Title.7". I'll collect every index whose field is one of the known topic fields and whose number is plain decimal without leading zeros, and stop using the count as a filter. The count is only compared with what was actually found. A mismatch produces a warning worded in singular or plural, and a missing count warns only when topics exist.

While I'm touching the writer, `WriteTreeToIni` calls `node->depth()` for every node. That probably walks up the parents each time, which makes the cost quadratic on deep trees. I'll keep a stack of the path from the current root, popping until the top is the new node's parent. The level is then the stack size minus 2, which matches `depth() - 1`. The stack empties at each root, since a root's parent is not on it.

Tests should pin down several things. The decoding outcome of each kind of input, including a file with one valid UTF-8 sequence among ANSI bytes, which has to count as ANSI. A version 2 file in markless UTF-8 gets the mark written in, while marked UTF-8 and ANSI files stay byte-for-byte as they were, and ANSI ones warn. A FIFO is refused, probably by creating one with `mkfifo`, and so is a file without either section. Topics beyond the count are read, along with the exact warning texts. Keys with unknown fields or leading zeros are ignored. Finally, writing and rereading a deep tree has to keep its levels.